The list storage types (the list model, its text blocks, flat arrays, item text and the change recorder interface) live under the general platform layer, next to unrelated things such as the event pump, memory accounting and progress steps. That blurs what the platform layer is for and makes the storage code harder to find and reason about on its own. I want the list storage to sit in a module of its own, with the undo history, the list engine and the tests using it from there. Nothing the user sees should change: undo, redo and every list operation must behave exactly as before.

The undo history keeps a ListLog per list that a command touches. ListLog implements platform::ChangeRecorder and stores Edit records that hold a platform::FlatArray<int> of positions and a platform::TextBlock of texts. It replays them against a platform::ListModel through insertAt, restoreAll, appendBlock and takePositions. Change gathers these logs for a list of platform::ListModel pointers, and its lists() hands out platform::ItemList pointers. Everything comes in through platform/list_model.h, while the same file also uses platform::EventPump, aside, memory and steps, which really are platform services.

The storage types are now leaving platform for a list_store namespace and a list_store include directory. This file has to follow the move: the list_model include moves to list_store, and every mention of ListModel, FlatArray, TextBlock, ChangeRecorder and ItemList takes the new namespace. platform::EventPump stays as it is, and so do the other platform includes and busy_guard. Only names change here, with no change in logic, so the undo and redo paths should do exactly what they do today.

I could leave a namespace alias or using declarations under platform so that old spellings keep compiling, or leave forwarding headers at the old paths. That would make this file untouched, but then the storage types would go by two names, and the point of the move, a clear line between platform services and list storage, would be lost. Old spellings could also creep back in. Renaming at each use is mechanical and leaves one name per type, so I am doing that here and in the other places that use these types.

The risky spots are the overrides. appended, removed, cleared, reordered and copying must match the ChangeRecorder base exactly. All of them carry override, so a missed rename in a parameter type would fail to build rather than quietly add an overload. The removed signature grows past the line length once both parameters read list_store, so I wrap it onto a second line. inverseOf takes the FlatArray by const reference. The resets that assign a fresh TextBlock after appendBlock and insertAt must name the new type too. The early return in cleared for an empty block, and the note in copying that the list stays unchanged until the copy ends, stay as they are.

Elsewhere, the History header probably declares the Recording constructor with an initializer_list of platform::ListModel pointers. It has to change in step with the definition here, or the two will not match. Callers of Change::lists(), or anything that takes its ItemList pointers, need a look too. The list engine and the tests, including the model tests, the engine tests and the FaultyList test double that derives from ItemList, have to move to list_store includes and names as well. That includes spots that compare against ItemText and build TextBlocks. I should also search for any leftover includes of the old platform list headers and for the build lists of the moved sources.

No new test is called for, since behaviour is unchanged. The existing ones must still build and pass: the model tests that take and restore blocks and positions, the engine tests over very long lists, and the undo history tests that undo and redo removals, clears, reorders and appends. Those tests are the proof that nothing was lost in the move. A build with no leftover platform spelling of these types is the other check.